When a playlist line holding a non-http address is stripped before it reaches the player, and that line is only part of what the parser treats as one line (split by a lone "\r"), dropping it can leave stray text the parser then refuses, such as a bare ".5604" address with no "#EXTINF". The rewritten playlist must stay one the parser reads, with the surrounding lines read exactly as before.

Today withoutForeignUris drops any line whose URI names another scheme outright. It copies the header up to pos on the first drop, then skips that line. That works when the line runs from a "\n" to a "\n". But the player also ends lines at a lone "\r", so a dropped piece can sit before or after a "\r" inside what the parser reads as one line. Removing "#EXT-X-X:URI=...\r" leaves ".5604" standing alone, and the parser takes it as an address without an EXTINF and refuses it. I could try to rejoin the neighbours, but that changes how either side reads them.

Instead I keep whole-line drops as they are. A line counts as whole when pos is 0 or follows "\n", and end is the header's size or the line ends in "\n". Any other drop gets replaced with an empty comment "#" followed by the line's trailing "\r"/"\n" run, so the line breaks stay put and both readers see the same structure. I need to fix the existing expectations for the "\r" cases, add the fuzz-found case, and have the test parse the output again to check it still parses.